Under concurrent use, the injected tsxFaceCopy fault does not reliably land on the intended call. The call is counted in one place and the copy is made in another, so call order and pool state can disagree. Counting, fault check and copy should happen together, and counting should restart when faults are set.

Right now tsxFaceCopy asks FaceCopyFails, which bumps an atomic counter in the fault state. Only after that does it validate the face and call Pool().NewCopy, which takes the pool lock. Two threads can be numbered in one order and reach the pool in the other. Between its count and the lock, a thread can also see the face pool change. So "call N fails" is not well defined against pool activity. SetFaults also resets a counter that the pool knows nothing about.

I'll give FacePool a Copy(slot, face) that holds lock_ for the whole sequence: it increments its own calls_, asks FaceCopyFault(call, &code), checks for null pointers, runs FaceReadable, then lays out the block. FaceCopyFault becomes a pure lookup against faceCopyFailAt. SetFaults calls Pool().ResetCalls(), which should reset calls_ under the same lock. Exposing the pool's mutex to tsxFaceCopy would also work, but it spreads the locking outside the class.

The fault check still comes before the null checks, so null calls keep counting as before. SourceOf, FaceBytes and WriteFace probably move inline into the header so the pool code can use them. I'll check that their callers still build.

A test should run many threads copying with faceCopyFailAt set, and expect exactly one call to return the configured code and the live copies to equal the number of successful calls. After a new SetFaults, counting should start again at 1.